On a Primary adapter the setup notebook has no Signalling page today. The Signalling row is in the tab order, but nothing builds it, so a Primary adapter gets only the Physical tab and the user cannot see or edit the signalling record. I want a working Signalling page on Primary adapters, placed after Physical. It should load and store the signalling settings and grey its controls according to the enable, address-registration and auto-configuration boxes. It should show the VPI from the Physical page. Backup adapters should still get the Physical page alone.

The notebook builds its tabs from the kPages table. Each row names a slot, a dialog resource, a condition and a factory. Physical has a factory. Signalling is marked When::Primary but its factory is nullptr, so even a Primary adapter ends up with only the Physical tab. The only test that covers page selection checks that a Backup adapter gets Physical alone. Nothing checks what a Primary adapter gets, so the missing page went unnoticed.

The fix is to give the Signalling row a real page class built through the same makePage template. I also need a typed accessor, signalPage(), next to physicalPage(), so that tests and other pages can reach it. I am not adding a separate construction path. The table already holds the role rule, and a second path would have to repeat it. The role is decided once, from the adapter the notebook is built for. If the user changes the board type on the Physical page while the notebook is open, the tab set does not change. What OK stores is meant to follow the model's role, not the unsaved combo. A Primary adapter switched to Backup still stores the signalling page. A Backup adapter switched to Primary gets no page and stores no signalling values. I want a test that pins this down, because rebuilding tabs on the fly is tempting and would be wrong here.

The page itself works from the signalling transfer buffer. It has a UNI revision combo whose index is stored. It shows VPI, low SVC VCI and high SVC VCI as read-only fields. It has the ILMI group with address registration, UNI auto-configuration, port detect and non-standard prefix. The prefix is stored as a bare hex string but shown as colon-separated pairs, and what the user types must go back into the buffer without the colons.

The enable logic is the heart of the page, and it must run both at load and on every click. With signalling disabled, everything except the group and the enable box is greyed. When registration is on, the prefix and its label are greyed, since the prefix comes from the switch. When auto-configuration is also on, the UNI revision combo is greyed too. When registration is off, auto-configuration, port detect and non-standard prefix are greyed. A greyed checkbox keeps its mark, and store() writes it back. Greying must never clear a value the user set.

The VPI shown on this page belongs to the Physical page. It should not follow every keystroke. It should refresh when focus moves to one of the Physical page's controls, which is the point where an edit is finished. That means the Physical page, or the notebook, has to tell the signalling page about focus changes. I still need to look at how focus is routed between pages.

Tests should check the tab texts for Backup and Primary at both advanced settings. They should cover the role-change-while-open case in both directions. They should give a table of greyed items for the four enable/registration/auto combinations, then repeat the same states through clicks. They should check loading: revision index 2 shows "4.0", and the VCI bounds appear with read-only fields that ignore typing. They should check that storing the revision and the edited prefix on OK gives the bare hex string. Last, the VPI must stay unchanged while the Physical edit is being typed and update only once focus moves to another Physical control.